The model takes a precision setting, but only the encoder honours it. The prediction network and the joint always multiply at exact precision. Decoding therefore misses the fast path for 5- and 8-bit weights on every label step. Both should follow the same setting as the encoder.

Today ParakeetModel passes its precision only to the encoder. The Predictor constructor takes just the tensors, the layer count and the label count. Predictor::step calls forward on each layer's input and recurrent Linear with no precision, and Joint is built from the tensors alone. The result is that the LSTM and joint products stay on the exact path even when the caller asked for the fast one. These run once per label, so this probably costs a lot during decoding. I will add a trailing Precision parameter to Predictor and Joint and keep it as a member. In step, I forward it to both Linear::forward calls.

I'm choosing a constructor argument with a default of Precision::exact over a per-step argument. The setting is fixed for the model's lifetime, and any other code that constructs these objects keeps today's behaviour. Joint's own forward calls still need to pass precision_ through. ParakeetModel's initialiser list must pass its precision to both objects. A test should check two things. With exact precision, the outputs must match the current outputs. With the fast path, the outputs must stay within tolerance for 5- and 8-bit weights.